On the SpamAssassin settings page, the "Scans at once:" label beside the worker count spinner does not have enough room and probably shows clipped. The whole label should be readable, and the row should stay aligned with the fields above and below it.

In TSpamAssassinPage, the command line options row puts JvEdit2 at x 192 with width 249, so it ends at 441. The "Scans at once:" caption starts at 449, and WorkersSpinEdit sits at 519. That leaves the caption only 70 pixels before the spinner, which is probably too narrow for the text at the usual font. The spinner ends at 569, the same right edge as JvFilenameEdit3 on the row below (192 plus 377). I want to keep that edge.

So I leave the spinner where it is and give the label room from the left. I shrink JvEdit2 to 225 wide, so it ends at 417, and move the caption to 427. The caption then gets 92 pixels, and the gap between edit and label grows slightly, from 8 to 10. Widening the page or moving the spinner would break the aligned right column. I still need to check how AddCaptionAt sizes its label, and look at the page at higher DPI.